The pattern fuzz test source and the main window source do not match the project's clang-format style. In the fuzz test, an include sits out of alphabetical order, two brace-initialised string lists are wrapped in a way the formatter would not produce, and one returned message line runs past the column limit. In the main window file there is a stray blank line between the includes and the first function. Running the formatter reports these spots, which adds noise to reviews. The files should come out of the formatter unchanged, with no change in behaviour.

Right now the include block has `<optional>` between `<csignal>` and `<ctime>`, so the standard headers are not sorted. The `bodies` list in `costlyPattern` is aligned against the opening brace with uneven spacing. The `names` list in `generatedCountedPatternsAreFastOrRefused` is wrapped the same way. The `Wrong` case in `runCapped` returns a `QStringLiteral` that goes over the line length. None of these is a bug. They just differ from what clang-format produces, which is probably why the formatter flags them.

I want to fix them by matching the formatter's own output rather than hand-tuning the spacing. That means moving `<optional>` after `<new>` and breaking each list after its name, with the `=` and braced initializer indented on the next line. The eight body strings should line up in columns, three per row, the way clang-format lays out bin-packed initializers. The message literal moves onto its own continuation line. I must not split the string itself, because the text including "忽略规则无效" has to stay exactly as it is, since the test compares against that report. The `tails` list already fits, so I leave it alone.

The other file only needs its doubled blank line after `#include <QThreadPool>` collapsed. Since every edit is whitespace or include order, the test should build and behave as before: the same seeds, the same pattern generation, and the same messages. The check to pin down is that running clang-format over both files afterwards leaves them untouched, and that the fuzz test still passes.